The window has no way to send its requests through a proxy of my choosing. It only takes an endpoints file. A user behind a corporate or SOCKS proxy cannot point it at that proxy. The settings file's proxy, user agent and fetch limits do not reach the window's requests either. I want a proxy given on the command line as an http or socks5 URL, with optional credentials, used for every request. Without one, the settings file or the system proxy should apply. The command-line tool should read these options the same way, so the two stay consistent.

Today main builds its own parser option for --endpoints and starts from Endpoints::publicHosts(). It opens the file itself and prints its own errors with exit code 2. The settings file plays no part in startup, so its endpoints, proxy, user agent and limits never reach the window. Adding --proxy here would mean a second copy of the same parsing in varnel-cli, and the two would drift.

So I am moving option handling into a shared StartOptions in the session code. addTo registers --endpoints and --proxy. read loads the settings, lays --endpoints and then --proxy over them, and returns nothing plus a message on a bad file or a bad proxy URL. That message should hide the password. main keeps the same shape: print "varnel: " plus the error, return 2. Settings warnings are printed but do not stop startup. --demo stays in main because only the window has the simulator.

There are two edge cases in main. First, once a proxy is set on the fetcher, Qt routes even loopback requests through it, so --demo has to force QNetworkProxy::NoProxy or the in-process simulator becomes unreachable. Second, MainWindow builds its Session and fetcher internally. I find the Session with findChild and call applyTo on its fetcher before window.show(). No request goes out before the event loop runs, so this is early enough. It still needs a look that MainWindow really parents its Session so findChild finds it. A cleaner constructor argument would be better later, but findChild keeps MainWindow untouched for now.

On the fetcher side, PageFetcher needs setProxy and setUserAgent, and it switches Qt to the system proxy configuration once. Failures that are probably the proxy's should be flagged as proxyFailed so the message names the proxy. Tests should check that --proxy overrides the settings proxy and that --endpoints parses over the settings endpoints. A malformed proxy URL should fail with the password hidden in the message, and an unreadable endpoints file should fail with the file name. Bad settings values should only produce warnings.